When a user tries to delete a reference row that other records still use, such as a device type that orders point to, the warning that comes back just repeats the database engine's text after "Не удалось сохранить изменения.\rtbDvcTp: ". That text is a technical foreign-key message the user can't act on. The warning should instead say plainly what uses the row and how many times, with correct Russian plural forms, for example that the record is used in 3 orders and so can't be deleted. The row must still stay and the table must re-read as before.

Today the handbook window's refused-delete path goes two ways. A data-module table such as tbDvcTp handles the refusal itself and re-reads. It shows a warning that starts "Не удалось сохранить изменения.\rtbDvcTp: " and then carries whatever the engine said. A plain Table with no such handling leaves it to the window's own error box, "Невозможно удалить запись.\n\rДрайвер БД сообщает: " plus the driver text. The existing test checks only prefixes and that some engine text follows, because the engine's wording isn't ours to pin.

I want the data-module path to count the rows that reference the one being deleted and turn those counts into a sentence. That sentence is built from table names and counts, so it stays separate from the dataset machinery. The wording has to follow Russian number agreement: "1 заказе", "3 заказах", "11 заказах", "21 строке работ заказов". When more than one table refers to the row, the parts are joined with "и". With no uses the result is an empty string, so the caller can probably fall back to the engine text. I'm keeping the plain-table path exactly as it is. It has no knowledge of the model's references, so it should keep showing the driver's words with Kind::Error. The module tables keep Kind::Warning and both keep Ok only.

This test needs a real count to check against. I'll insert two more Dvc rows with DvcTp 2, which together with the fixture's existing order should make three orders of that type. For tbDvcTp I'll compare the whole text exactly, "…tbDvcTp: Запись используется в 3 заказах, поэтому удалить её нельзя.", and keep the prefix check only for the plain table. The slot gets renamed to refusedDeleteSaysWhatUsesTheRow because the point of it has changed. The comment also needs rewriting to say the module tables report how many orders use the row.

Other tests that matched the old engine text change alongside. The dataset's refused delete on tbBrnd should now read "в 1 заказе", and the tree handbook's tbTMC refusal should mention "1 строке материалов заказов". The message builder also gets its own data-driven test for the plural cases, the two-table case and the empty case.